A block-packed Tecplot zone that gives its node and element counts can also say, through VARLOCATION, that some variables hold one value per cell rather than per node, for example VARLOCATION=([4]=CELLCENTERED). The reader ignores this today. It expects a node count of values for every variable, so a cell-centred block is read past its end and the rest of the data goes wrong. Such files should load with those variables as per-element value sets. Other variables stay per-node, and the connectivity after the blocks should still be read correctly.

Today the header reader tokenises the VARIABLES line. It counts coordinate blocks and collects the value-variable names, but not where each name sits on the line. The zone line is parsed into keywords for type, counts and packing, and nothing looks at VARLOCATION. readBlockData then takes only the zone, the block count and the names, and reads each variable as a node-length block. A zone with N=4, E=2 and a cell-centred fourth variable therefore misreads that variable. The misread then carries into the element connectivity that follows.

VARLOCATION numbers variables from 1 and counts the coordinates too. The names vector holds only the value variables, so I need each name's position on the line. I'll give readVariables an optional numbers output, defaulted so existing callers keep working. Numbering starts at 2 after the first token. On the zone side I'll store the ranges as pairs in a cellCentred member and add an atCells(variable) query. A range list matches forms like [3-4,6] better than expanding to a set. Only groups whose value starts with cellcentered count, so [3]=NODAL is skipped. Malformed items, zero, or a high end below the low end are dropped rather than rejected. readBlockData gets the numbers and, for each variable placed at the cells, reads an element-count block into a per-element value set.

This only makes sense when the zone is counted, since an element count is needed for the block length. The header comment says so. Point packing is unchanged, and readPointData keeps its signature. A test should read VARIABLES X, Y, P, Q with VARLOCATION=([4]=CELLCENTERED, [3]=NODAL). It should check that P is per-node with four values, that Q is per-element with two, and that the element connectivity after the blocks still comes out right.